When the desktop app finishes compressing a batch, the user is told nothing. They have to watch the page or go back to the window to learn that the work is done and whether it was worth it. The end of a batch should be announced with a short sentence giving how many images were compressed and how much space was saved, with the size written the same way the page writes sizes. The window may not be focused, and on some setups nothing focuses it, so the same news should also arrive as a desktop notification.

Today the desktop test suite checks launching, adding files from a second launch, and closing mid-batch. Nothing checks what happens when a batch ends. From the test side I can see that a `/Service/Compress` call with a default `CompressRequest` compresses every registered image in place. Nothing asserts that the app then says anything, so the end of a batch probably passes silently. The user gets no summary of the count or of the bytes saved.

I want one piece of code that turns the result of a batch into a sentence. Both the app's log line and the desktop notification will use it, and the test can use it too, so the wording cannot drift. That is why the test includes `desktop/batch_summary.h` and calls `core::desktop::SummaryText` on a `BatchSummary` built with `compressed = 2` and the measured `savedBytes`. A test that hard-codes "KB" or some rounding would break whenever the page's size formatting changes, and it would not actually prove that the app agrees with the page.

The test writes two photos, sums their sizes before starting, waits for "added 2 new images" and "page shown in the window", and then triggers the compress. It waits for the line "batch ended: 2 images compressed, " and sums the sizes again. It asserts that the files got smaller, then checks that the rest of the line contains the formatted saving of `before - after`. The line is cut at the next newline so that later output cannot produce a false match.

Each sum mixes `file_size`, which is unsigned, with a cast to `std::int64_t`, so the sum itself is unsigned; the difference is signed only because `before` and `after` are stored as `std::int64_t`, and the test asserts `after < before` first. In the app, the saved figure has to come from the real byte difference of the originals, not from an estimate, or the test's exact match fails. On the virtual display no window manager gives the window focus, so a "the window is not focused" rule would fire here. I expect the app to print "notified: " followed by the same sentence whenever it sends the notification. The test waits for that line, which pins down that the notification path runs and that its text begins the same way. The notification code itself and the line the app logs at batch end still need writing.